Factory programs whose names promise a sustained instrument don't hold when you keep a key down. A pad, organ, strings, choir, sung vowel, wind, lead or brass swell can fade out or stop after a second or two, because the sound ends when the sample does. Playing a held chord on "Choir Aah" or the organ therefore cuts off partway through. Such programs should keep sounding for as long as the note is held. The factory bank tests should guard this so a held sound can't quietly regress into a short one.

The factory bank tests in this file build a fresh copy of each program's sample. A type 2 entry loads from its resource path. Anything else loads from the built-in catalogue by name and takes getSample(0, -1, -1). The sample is then checked against what the plugin renders, for level and clipping. Nothing here asks how long a program lasts. A choir or organ can end when its sample runs out and every test still passes.

The cause is in the samples. Short generated waves like the organ, the choir vowels and the brass swell have no sustain loop, so a voice plays them through once and stops. The generator side now gives these sounds a held() section, and the organ and brass swell longer renders. The sustain loop points live in the loop tables, kCatalogueLoops and kResourceLoops. The bank generator reads those tables into its markers, so a program with the loop switched on repeats the sustain section. This test file has to follow. FreshSample is the reference the rendered output is compared to, so it must loop the same section the plugin does. Otherwise comparisons past the loop point would diverge.

So I'll add a lookup, sustainLoopOf, that returns a program's sustain loop. For type 2, the path is the resource name. Otherwise I find the catalogue entry by name. If that entry has no resource, its own catalogue loop applies. If it has one, I follow it to the embedded resource's loop. No match gives {0, 0}. FreshSample applies the loop only when the points are real (end > 0) and the program's kLoop value is exactly 1.0. A program that leaves looping off still plays the sample once, as the plugin would. I set the loop end before the loop start, which probably keeps the sample from refusing a start beyond the current end. I could copy the markers from the bankgen helpers instead. Reading the same tables directly keeps the test independent of the code it checks.

The behaviour itself needs its own test. For each program up to kLastProgram I load the bank chunk, select the program, hold C4 at velocity 100 and render 3 s. The loudest point is the maximum RMS over 2205-frame windows, about 50 ms at 44.1 kHz, stepped a fifth of a window at a time. The note "holds" if the final two windows are above 0.0316 of that loudest level, which is roughly -30 dB. Deciding which programs must hold by name is crude, but names are what users go by. The test expects a hold when the name contains Pad, Organ, String, Choir, Aah, Ooh, Ee, Flute, Clarinet, Horns, Lead, "Swell C" or Anthem.

The name match has edge cases. Names with Stab, Hit, Pluck or Reverse are exempt even if they contain a promise word, since a reversed pad or a string pluck may rightly stop. "Ee" is a loose substring, so I need to check the current names for accidental matches before trusting it. As a floor against a future loop table silently emptying, I also require at least 24 programs to hold overall, whatever their names.

Elsewhere, the resource tests need to know that held sounds end inside their loops and not at silence. The stab-decay test must skip the brass swell and horns, which now hold. A seamlessness check should pin down each loop so the repeat doesn't click: the end frame is the last frame, it matches the start, and the 64 frames before each match.